In the move preview, unticking a row makes it jump. The row drops below the planned ones, and the next candidate takes its place at the top. Someone working by keyboard presses Space on a tick box, and the row under the cursor is no longer the one they just acted on. Pressing Space again affects a different file. Rows should keep the order they were shown in when ticked or unticked, with newly planned candidates appearing below. The cursor should stay on the same row, so repeated keys act on the same item.

Today the table is refilled from previewRows(preview) each time the plan changes. That order puts planned rows first and excluded ones after them. So unticking "/home/u/Big/a" in the table tests gives b above a. For a mouse user this is jarring, and for a keyboard user it is worse: the current index stays at row 0 while row 0 now holds a different file. The cause is that nothing carries the previous display order into the new row set.

My fix is to merge the fresh rows against the rows already shown. Rows already on screen keep their positions, rows that are new go below them, and rows the planner drops leave. The table fixture's refresh and the window's refresh probably both call this keepingOrder step, so the tests model what the window does. I prefer this to sorting inside previewRows. Sorting would change the plan's own meaning and would not remember what the user had been looking at. The expected orders in the existing table tests change to match: a unticked stays first, then b. Ticking a again restores the plan, and c, neither planned nor excluded, leaves. The "nothing planned" case keeps its excluded rows.

The keyboard test should pin down the behaviour end to end. It uses a firstAutomatic preview where two of three candidates fill the goal. Focus goes to the toggle column of row 0, then Space. The test checks three things: the row is now unticked, the order is the original two followed by c.tar, and the current index is still row 0's toggle cell. A second Space must re-include the row, restore the original order, and keep the cursor in place.